If the recorder is killed partway through a save, a temporary file such as "L7011845.14#.tmpAbC123" stays in the data folder. It holds the image but never gets its real name. The reading is then missing from the file list. A torn temporary file just sits there as junk. Checking or scanning the folder should finish such saves. A complete, stale temporary file should get its proper name and be listed and openable. A truncated one should be removed. This should also cover orphans left by another program in the folder being browsed.

At present, CheckFolder only makes sure there is a usable folder. It falls back from a missing view folder to the sequence folder, and so on. ScanFolder clears the list, records listedFolder_ and asks files_ to scan. Neither one looks at the "<name>.tmpXXXXXX" files that a save writes before renaming them. So a save cut short between the write and the rename leaves data that the program never lists.

I want to split the current body of CheckFolder into makeFolderUsable. CheckFolder then returns false as before if that fails. Otherwise it hands folderPath() to a recovery member, recovery_.onFolderCheck. I also want ScanFolder to run OrphanRecovery::sweep on listedFolder_ before files_.scan. That way recovered names land in the same listing, and a folder that is only being browsed is covered as well. I am not doing recovery only at startup, because orphans can appear at any time from another writer.

The main edge case is a temporary file that a live save is still writing. Recovery should probably act only on files old enough to be abandoned, which is why the test backdates both files by five minutes. A torn file has to be recognised as incomplete, probably by checking that the image parses fully, and then deleted rather than renamed. The test should check four things. The complete orphan ends up under its final name and the temp file is gone. The truncated one is deleted. The scan then counts one file, which opens without fileBad and with the expected dots. Finally, a later orphan dropped into the listed folder shows up in the next ScanFolder, sorted with the others.